The installer class can open the program's embedded archive, read single files and measure components, but it cannot actually install anything. It should be able to unpack a component folder to a destination with chosen file dates, create folders, record everything it creates (files, folders, registry keys, shortcuts) in an install log, create shell shortcuts, and write a registered uninstaller. Without this, an installer built on the class cannot deploy software or later remove it cleanly.

Right now TInstaller opens and verifies the archive, returns a top-level file's bytes through ReadFile, and gives a component's size through ComponentSize. There is also a tree walker over a top-level folder that sends folders to target->PrepareFolder and files to an IExtractTarget. Nothing takes an install all the way through: nothing writes files with a chosen timestamp, nothing creates folders with their missing parents, nothing keeps track of what was created, and there is no uninstaller.

I am building the install operations on that walker. ExtractComponent uses the same "empty destination means measure" convention, so with an empty destination it returns the component size and writes nothing, and otherwise it returns 0. A fileDate of 0 means the archive's own date should be used. The install log needs a fixed set of entry kinds, so I am adding an enum whose order matches the letters F, D, T, U, C, M, E. The letter form probably ends up in the uninstall record, so that order must not drift. CreateFolder has to tell apart folders that already existed (E), folders it created (D), and folders created with markFiles (T), so that uninstall only removes what the install made. It returns whether the folder exists afterwards. Registry keys are logged only for HKCR, HKCU and HKLM. Any other root maps to lrOther and is not logged. CreateShortcut logs the link it creates as a file.

WriteUninstaller copies the running program, appends the uninstall record, and registers the program under keyName. The implementation of all these members still needs writing. Tests should pin the log letter order, that the E/D/T entries are right for partly existing paths, that lrOther is skipped, and that ExtractComponent returns the size when measuring and 0 when writing.